The Windows code keeps several private copies of the same small text helpers: UTF-8 to UTF-16 conversion for paths, the reverse for shell folders, and a FormatMessage wrapper that turns a system error code into a short message. The service I/O, serial port, service socket and file access code each carry their own. The copies already differ slightly, and a fix to one does not reach the others. Each conversion and each error-message format should exist once and behave the same everywhere. Messages and paths users see must not change.

In this service I/O file the Windows branch defines its own widen and errorText in the anonymous namespace. widen asks MultiByteToWideChar for the length of the NUL-terminated c_str(), sizes a wstring to that count minus one, and converts only when the count is above one. errorText calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER and keeps only ASCII, writing '?' for anything else. It frees the buffer, trims trailing newlines, carriage returns, spaces and periods, and falls back to "error N" when nothing is left. The serial code has the same errorText body after its own switch of special codes. The service socket code has an identical widen plus a narrow, and the file access code has a widen of its own.

These helpers were copied, not shared, and the copies have drifted. The widen here stops at the first NUL. The ones in the serial and file access code convert data() over size() and return early on an empty string. For ordinary paths they agree, but nothing keeps them in step. I want one definition of each in a shared Windows-only header. Then every call site means the same thing by "widen a UTF-8 path" and "describe this error code".

I will put these in a win32 namespace as widenUtf8, narrowUtf8 and systemErrorText, declared in platform/win32_text.h, and include that header here. Inlining the logic at each call site would be worse, since the duplication is the problem. I keep the special cases in the serial errorText's switch where they are and forward only the default path to systemErrorText. Those messages belong to the serial port, not to the system in general. The file access errorText stays for now too; whether it should forward as well still needs a look.

The call sites in this file are the socket setup errors in selfSocket, lastError, both error paths of listenTcp, removeFile, the temporary and final paths in writePrivateFile, and makeFolders. The getaddrinfo failure still passes its return code cast to DWORD, as before, so that message only changes if systemErrorText formats differently. I have to check one edge. If widenUtf8 converts by size rather than up to the first NUL, a path with an embedded NUL would now convert in full. The Windows call would still stop at that NUL, so the outcome should be the same, but I should confirm it. Empty strings must still give an empty wstring. DeleteFileW and CreateFileW then just fail on an empty name, which matches today.

The same work goes across the other Windows files at once. The serial port open, the service socket's isSocket and the LocalAppData lookup, and the file access reads, temporary creation, rename and signal-time delete all switch to the shared helpers. deleteFromSignal passes a const char*, so widenUtf8 must accept that through the std::string parameter as the old widen did. Whether it should run in a signal context at all does not change with this work.

A test for the shared header should pin down that an empty string widens to empty and narrows back to empty. A path with non-ASCII UTF-8 must round-trip through widenUtf8 and narrowUtf8 unchanged. systemErrorText must strip the trailing period and line ending from a known code's message, replace non-ASCII characters with '?', and give "error N" for a code with no message text. This file's error messages, such as "socket: " and "cannot write " plus the path, should read exactly as before.